The latency report cannot tell runs apart, and it hides how many presses actually counted. When the program draws slow frames on purpose, the heading and the table row still say only "60 Hz sync", or nothing at all, so a slow-frame run looks like a sync run. The report also gives paired flashes against flashes asked, but never how many presses were made or how many were scored. It does not say how long each press was held either. Each run should state its frame pacing, its press hold time, and scored-of-presses counts, so the runs can be compared without guessing.

Right now printReport's heading and printTableRow's first column both add ", 60 Hz sync" when run.vsync is set, and nothing otherwise. The heading's counts are the number of pairs against run.flashesAsked. The table's count column is just error.count. printMisfits lists unpaired, unseen flashes, early clicks and misses, but not the totals they are taken from. RunFacts is gaining slowFrameMs, whose comment says that with vsync's library every frame takes that long instead, and holdMs for the press hold. Nothing in the output uses either yet.

The first thing I need is one description of pacing that both places share, so the heading and the row can't drift apart. I'll write a small helper, pacing(run), that returns a std::string. It returns an empty string when vsync is off, ", 60 Hz sync" when slowFrameMs is zero or less, and otherwise ", N ms frames" using std::to_string. The condition follows the field's comment: slowFrameMs only means something when the vsync library is in use, so a nonzero value with vsync off still prints nothing. I'm treating a non-positive slowFrameMs as plain sync rather than trusting it to be exactly zero. Returning a std::string means the call sites pass .c_str() to %s, and because the temporary lives until the end of the full expression, that works inside printf. It also means adding the <string> include.

For the counts, the Analysis struct needs to carry scored and presses. I'm assuming those fields exist or are added in the analysis code, and I'll check that they are filled where Analysis is built. The heading becomes "X of Y presses scored, Z paired (W flashes asked)". That keeps the flash count but stops making pairs-of-flashes look like the main measure. The table's count cell becomes "scored of presses (error.count)". Keeping error.count in parentheses matters, because the mean and spread in the next cells are computed over that sample. printMisfits gets the same scored, presses and paired figures up front, so the misfit counts can be read against their totals.

The heading also gains "presses held %.0f ms" from run.holdMs, placed just before the poll sleep. I'll line up the argument order carefully. The new format strings have several new specifiers, and a mismatch would go unnoticed by anything except -Wformat. I'm casting a.pairs.size() to int for %d, as the current code already does.

Outside this file, whoever fills RunFacts has to set slowFrameMs and holdMs from the run's options. Anything that reads this output has to cope with the new wording: the comment says bench/accuracy reads the report, and the table header has to match the reshaped count column. Both need a look. The table column count stays the same, only the first column's pacing text and the count cell's text change, so header alignment holds as long as its title is updated.

A test should cover three RunFacts cases and pin the pacing text for each: vsync off gives no suffix, vsync with slowFrameMs 0 gives ", 60 Hz sync", and vsync with slowFrameMs 25 gives ", 25 ms frames". It should also check that the heading and table row show scored, presses and pair counts in the right slots with hold time printed, and that slowFrameMs set without vsync still prints no suffix.